When a turn ends while one of its tool calls is still waiting for the webview page to answer, the call keeps waiting. It holds the session's one-call lock, so nothing else can run until it times out. Ending a turn should end its waiting calls at once.

Today end_turn only resets active_. A call that was admitted and is relaying to the page stays registered in PendingCalls. It keeps exec_lock_ until the page answers or the session time-out passes. The page has dropped the call and the CLI has given up on it, so that wait is wasted and it blocks the next turn's calls. PendingCalls can only remove one key at a time. Its entries appear to be ordered by (turn_id, call_id), so I'll add a header-level operation that drops every entry of a turn. It does this with a lower_bound on the turn and an erase loop, and it moves the senders into a local vector so they are destroyed after the mutex is released.

The relay interface gets a no-op virtual so other relays need nothing. WebviewRelay forwards to PendingCalls. The call then ends with "mcp_unavailable", and a later answer from the page comes back as stale. The proxy must call this on the call's own executor, which guarantees the call has either registered its wait or already ended. So admit records the executor and turn, and a guard clears that record when the call replies. A test should pin down three things: the end of a turn reaches the relay once for a call that is waiting, and not for a turn whose calls were all answered or a turn that admitted none.